When the scanner goes silent partway through a search range read or upload, the transfer still behaves as if it finished. The read clears progress and busy and records the search events as done. The upload's closing check only looks for STOP. During the upload, a mode or step whose write was cut short by the silence is still counted as sent. A lost scanner should end these transfers the way a failure does. Items that never reached the scanner must not be reported as done, and the search transfers should match how the other trunk transfers treat a lost scanner.

Today both `download()` and `upload()` turn on silence detection themselves with `run.script.watch_silence()`. At the end of the read, after the step loop, the code calls `set_progress(0)`, `set_busy(false)` and `kind_done(TrunkKind::SearchEvents)`, and nothing in that closing stretch checks whether the script ended early. The upload's final test is `script.stopped()` alone. A scanner that went quiet therefore counts as success, as long as the silence is not also reported through `stopped()`, which I still need to check. Inside the upload walks, `ctx_.done(...)` follows every `write_search_item`, even when the silence cut that write short.

I want one completion test for both ends of the transfer: return unless `script.done()`. I take that to mean the script ran to its end, neither stopped nor lost. Per item, I guard `ctx_.done` with `!script.lost()` rather than `!script.stopped()`. The existing comment says a walk that has begun finishes even after STOP, so a stopped walk really did complete and should stay marked done. Only a silence-cut walk is incomplete.

The explicit `watch_silence()` calls go away, which I expect only works if the scope or script now watches for silence by default. I need to confirm that. `host_.sending_starts()` followed by `ctx_.begin` becomes a single `begin_sending` call that can refuse, and the upload returns early when it does. The bank settings and ID transfers get the same treatment. I still need to check that `send_limits` does not mark limits done after a loss.

Tests should cover three cases. A scanner that falls silent mid-upload must not produce `kind_done`, and the interrupted mode or step must not be marked done. STOP during a walk must still mark that walk done. A silent read must not report the search events as done.